When the agent is asked to quit, nothing says how many jobs are still waiting or at work, so a user can end it and cut those jobs off without knowing. The settings window should be able to learn that count and ask first.

Today the job database reports jobs grouped by status and gives the first queued one, but it has no single count of the jobs that quitting would interrupt. I want a count taken in one SQL query over the jobs table, limited to the statuses queued, running and postprocessing. It runs on the same reader connection as the other queries. Grouping all jobs by status and then summing in the caller would also work, but a direct count(*) is simpler and cheaper. A reserved job does not count: newjob leaves it with some other status until setQueued. Finished and failed jobs do not count either. The caller wraps the call and treats a database error as zero, so the quit question is skipped rather than quitting being blocked.

The test should pin down four things. An empty database gives 0. Exactly one job each in queued, running and postprocessing gives 3 while finished and failed are ignored. A reserved job starts out excluded. Once that reserved job is queued, the count rises to 4.